Some test source lines run past the project's line-length limit, including the "rename" case in the table of TheNameDialogsTakeTypingAtOnce. They should be wrapped to fit, with no change in what the tests check, so the suite stays readable and consistently formatted.

The TheNameDialogsTakeTypingAtOnce test in PresetNameDialogTest keeps a table of Case entries. Each one holds a name, a lambda that opens a dialog, the typed text and the expected preset files. The "rename" entry calls showRenameDialog on entry ("Mix"), types "Drums", and lists "Drums.pvpreset" and "Glue.pvpreset". It is written on one line, and that line is too long. The "save" entry is shorter, so I leave it as it is.

The fix is formatting only. I break the "rename" entry after the typed text and put the expected file list on a continuation line, indented to line up inside the brace initializer. I don't shorten names or change the lambda, because that would touch meaning for no gain. The case keeps the same content and order, so the loop over the cases behaves as before. No new test is needed. The existing test should simply still pass with the same expected files.